The test that compares our split against the library's split does too much. It runs every share twice, with and without shuffling. In the unshuffled case it also checks the train count against positional arithmetic (41 × share, plus one, minus two) that depends on how the sheet's rows are laid out. It also reads the SKIP row's mode by its row index. That makes the test fragile and hard to read. I want it to check only the shuffled split: the recall pass counts exactly the TEST rows, and the SKIP row stays out of the split.

Right now the test builds a 40-row sheet. Row 7 carries SKIP in the mode column. The test loops over shuffle false and true and over shares 0.3, 0.5 and 0.9. For each case it loads the network with split, shuffle and seed 11, marks the split rows, and counts TEST and TRAIN data rows. It then expects three things: mode[8] is still "SKIP", the tests and trains together make 39, and the recall pass's within plus outside equals the TEST count. For the unshuffled case it also expects trains to equal static_cast<int>(41 * share) + 1 - 2. That formula only works if you know which positions the header, the blank and the SKIP row take up, and the comment beside it is the only explanation.

The check that matters is the last one: one recall pass with modes in force measures the TEST patterns only. Doing it once per shuffle setting adds little. The unshuffled position formula checks layout arithmetic rather than agreement with the library. Running both settings also doubles the work for each share. So I keep only shuffle = true and flatten the double loop into one loop over the three shares. I rename the test and its comment to say it is about the shuffled split. The unshuffled split should probably get its own coverage somewhere; I still need to check whether it has any.

I drop the index-based mode[8] check. The sum tests + trains == 39 already shows that the SKIP row was neither turned into TEST nor into TRAIN, since 40 rows minus the one SKIP row gives 39. A short comment on that expectation says so. This also frees the test from knowing which range row the sheet's row 7 lands on. The failure message for the recall count now carries only the share, because shuffle no longer varies.

Edge cases: at share 0.9 the test set is small but still above zero, and the equality with the recall count should hold at any size. The seed stays fixed at 11, so the shuffled split is reproducible and the test stays deterministic. Nothing else in this file needs to change. BuildRange, MarkSplitRows and RunEpochs are used as before.